Players can lose progress in three ways. A store that opens close to its 1 MiB limit accepts the game's next sets, and then every later save fails, so nothing the player does is kept. A start that drops unwritable entries moves the file aside before saving the rest; a kill or failed save in between leaves no store, and the next start begins empty without a word. And XML quietly rewrites out-of-range or fractional dates as other dates. What is wanted: every store that opens stays saveable, a start cut short at any moment still leaves the player's values, and dates never change meaning on the way to disk.

Today the store takes any value XML can carry and checks size only at save. The serializer then refuses anything over `kMaxFileBytes`: a 4 MiB "log" entry is stored, and the save fails with "could not write … over the limit of 1048576 it is read back within" followed by "Unable to write". That keeps the writer from building 531 MB of text. But the refusal comes too late. A store that opens 100 bytes under the limit, or 35 kB of binary whose shared text grows to about 1 MiB as XML, takes the game's next key and then never saves again. Dates have a similar gap. XML writes only years 1 to 9999 and whole seconds, so 1e12 or NaN is written as the nearest year or the reference date. The value read back is not the value that was held.

I want the rule enforced where every change enters. `accepts` already refuses what XML cannot carry, and I'll extend that path so that a set, merge, addition or `setPreferences` that would push the written size past the limit is refused. The log line names the key and the file, and the old value stays. Since the game may set many keys in one frame, the line is limited to one a second; the whole-dictionary refusal probably gets its own "values not stored" line. Removing or shrinking an entry frees room again. With this in place, `SaveBoundsWhatItBuildsBeforeBuildingIt` changes: the 4 MiB set is refused, and the save succeeds with just the coins.

For dates, `fitsXmlPlist` should reject anything outside years 1 to 9999, NaN and infinities included, with "a date outside the years 1 to 9999". The XML writer should emit nothing for such a date. Binary keeps any date unchanged. When a binary store opens, such an entry is dropped like other unwritable ones. Fractions of a second are floored as the store opens, so what it holds already equals what it will save. The last second of 9999 plus 0.5 floors to 252423993599 and stays in range.

The start that drops entries needs a new order. Moving the file aside first leaves a window with no store at all. Instead I'll give the file a second name, `.corrupt` (or the next free number), with a hard link, and leave it in place. Then I save the kept values over it with the usual create, write, sync and rename. At every moment some file holds the player's values. If an earlier interrupted start left a `.corrupt` name that already points at the same inode, that name is reused. Repeated cut-short starts must therefore leave exactly one aside copy, never `.corrupt.1`.

Testing this needs a hook in the file layer that reports named steps: aside, create, write, sync, rename. Through it I can make a step fail, or kill a forked start with SIGKILL at that step. I also cover a full disk via RLIMIT_FSIZE. After each case, two further starts must open the original file, with `existed()` true, holding coins and season. The aside copy must equal the original bytes. Beyond the named steps, a randomized test kills forked starts at arbitrary moments within one and a half times the time one full start takes. `BRONDIX_STORE_KILLS` allows longer runs.

The remaining tests pin down three things. Stores at or just under the limit, as each of the game's files, take every key the game writes at its largest. Any log lines are refusals only, the save succeeds, and reopening equals what was saved, over two starts, with the player's original keys intact. Each kind of change past the limit leaves `preferences()` unchanged, and the byte counts appear in the exact log lines. The open table gains the out-of-range and fractional date cases. The fuzz target's old clamping comparison also has to go.